Several source files, including the node capability and heartbeat code and its tests, are not laid out the way the project's formatter would lay them out. A formatting check or a later format pass would flag them or churn them. Bring them in line with the configured style without changing any behaviour.

In this file, two spots differ from the formatter's output. The brace-initialised return in build_node_capabilities needs its first element aligned the way the formatter pads initializer lists. The heartbeat URL in send_heartbeat is split across two lines, but it fits on one within the column limit. The other touched files have the same kind of drift in the opposite direction. Over-long single lines such as the RFC 8032 seed loop, the register_node base check and the consent check in enroll_and_join need wrapping. Array initialisers such as kResponseNames and the Enrollment aggregate need realigning.

I'm reformatting rather than hand-tweaking only what a reviewer happened to notice, so that running the formatter afterwards is a no-op. This is whitespace only. The URL, the signature, the error strings and the request bodies stay byte-for-byte identical. The existing tests need no new assertions, since their expected strings such as "heartbeat status 404 Not Found" are untouched. Passing them unchanged is the check that nothing moved.